JSON escaping of short runs of plain text between specials is slower than it should be. Today only the first 16 bytes of a run are checked inline, so any plain run longer than a single block pays for a call through the chosen kernel implementation. Runs of a few dozen bytes are common in attribute values. These medium runs should be handled without that call, and longer runs must still be copied and escaped correctly.

Right now copyPlain does three things. If fewer than Near::Width bytes remain in the text, it calls kernels.copyJsonPlain straight away. Otherwise it memcpys one block, checks it with Near::jsonSpecials, and returns early if it finds a special or if the run ends inside that block. Any run longer than one block calls copyJsonPlain on the rest. That indirect call is the cost I want to avoid for runs that are only a few blocks long. My plan is to loop the same inline block step. Each pass memcpys one block and tests it, and the loop keeps going while the count done is below Near::Reach and a whole block still fits before the text ends. I'm not unrolling a fixed number of blocks, because a loop bounded by Reach keeps the inline span tunable in one place. When a block has a special, or the rest of the run fits in the block, I return done plus countr_zero of specials, capped at end - begin. If the loop runs out of reach or bytes, the kernel finishes the job from begin + done.

Edge cases. The memcpy can write a full block past end, which the existing CopySlack room covers, though that still needs a look. The tail may hold fewer than Width bytes, so the kernel handles it. Runs land exactly on Reach or just past it. The tests should cover lengths at and around the inline span, which the comment in the other file puts at 64 bytes, such as 64, 65 and 97. They should also check that specials are found in every block.